The test support code and the benchmark program each carry their own copies of the same helpers. Both resolve where kmzflash, kbdsim and kbdprobe live, both generate pseudo-random firmware bytes, both spell out the firmware marker string, and both open a raw pty. The copies have already drifted. The benchmark ignores KMZ_PROGRAMS_DIR, so it cannot be pointed at an installed package the way the tests can. I want one shared definition of each helper, used by the tests and the benchmark alike, so a later change only has to be made once.

Today this file resolves program paths through a private programPath helper. It takes KMZ_PROGRAMS_DIR if that is set and otherwise falls back to the build-tree macros. The exported kmzflashPath, kbdsimPath and kbdprobePath wrap that helper. firmwareImage runs its own linear congruential generator, multiplying by 1664525 and adding 1013904223 and keeping the top byte of the state, and then writes a literal "Quorvane_KMZ4100_Firmware" into the middle. Pty's constructor calls cfmakeraw and openpty inline, sets FD_CLOEXEC on both ends, and records the slave name. The benchmark has its own randomBytes with the same constants, its own openRawPty without CLOEXEC, and its own literal marker. It reads KMZFLASH_PATH and KBDSIM_PATH directly, bypassing KMZ_PROGRAMS_DIR. The tst_BadFiles test hard-codes the marker as a 25-byte literal as well.

I'll move all of this into a shared support header, kmzsupport.h, in the kmztest namespace. It will hold the three path functions, pseudoRandomBytes, firmwareMarker and openRawPty. The QString-out openRawPty version owns the CLOEXEC setup, so the benchmark's ptys gain it too. Pty keeps master and slave at -1 on failure, so the shared function has to set both to -1 when openpty fails, and Pty then just delegates to it. testsupport.h includes the new header and drops its own path declarations. The benchmark's kmzflash() keeps its KMZFLASH override but falls back to kmztest::kmzflashPath(). The bad-files test computes its offset from marker.size() instead of the literal 25. The crc16.h include in the update test looks unused and can probably go.

The generator must keep identical output for the same seed. firmwareImage's result and the benchmark's files have to stay byte-for-byte the same, and the existing test expectations show whether they do. The same goes for the marker text. I'll also check that the benchmark now honours KMZ_PROGRAMS_DIR and still builds against the shared sources.